Opening a page today passes a bare integer. In that integer, -1 means "let the page decide", and other values mean a settings tab, a channel slot or something else, depending on which page receives it. Nothing stops a tab number from being read as a slot. HomeScreens also creates its own navigation state, so the gallery has to reach into it. The open argument should say what it carries, and the home screens should share one navigation object that callers can reset.

HomeScreens currently keeps its own HomeNavigation member and is built from the ScreenContext alone. Its global bar handler calls m_navigation.openPage with raw integers. For Media and the bank tabs it passes kNothingChosen (-1), and for System it passes kFirstSettingsTab (0). The receivers read that number differently. BriefContPage treats it as a tab index in the HomeTabBar range, and BankOverviewPage treats a non-negative value as a channel slot. A separate command path serves "reselect". The meaning depends entirely on the receiver. Because navigation lives inside HomeScreens, the gallery keeps a static unique_ptr<HomeScreens> to install the pages, attach the global bar and reach navigation().

I replace the integer with the typed OpenArgument, using ownChoice() and tab(0) as the local constants. I also change the constructor to take a HomeNavigation& that the owner supplies, so the screen set can hold it and the gallery can reset it to a fresh HomeNavigation() per scene. HomeNavigation moves to ui/pages, so the include changes. The other callers of openPage and open need the same conversion: BriefContPage, BankOverviewPage and the gallery's showBank. showBank maps a negative slot to ownChoice. Whoever constructs HomeScreens still needs a look so it passes the navigation in.

A test should pin down four things. The Media tab opens Player with an own-choice argument, and System opens Setting on tab 0. A bank tab sets the current bank before it opens BriefChannel. Navigation state shared through the reference survives across pages and resets between gallery scenes.